Saving a model can hang or fail for the wrong reason when signals arrive. A save to a named pipe that nobody reads blocks through Ctrl-C and never returns. Opening a pipe that has no reader yet fails with "Interrupted system call" on any signal. While a save waits for another save to release the file, any signal ends it, even one whose handler asks for nothing. The save should instead ask its caller after each interruption whether to stop: stop cleanly if asked (Ctrl-C raises KeyboardInterrupt in Python), otherwise keep going.

Today each blocking call treats EINTR in its own way. write_all retries silently, so a write stuck on a full pipe keeps blocking through Ctrl-C. The opens in write_in_place, overwrite_keeping_old and write_file_replacing do not retry at all, so a signal that interrupts the open of a FIFO waiting for a reader becomes a FileError. wait_for_turn throws SaveInterrupted as soon as flock or nanosleep reports EINTR. The Python binding then calls PyErr_CheckSignals and turns that into a Python exception only if a handler raised one. Otherwise it reports an OSError, so a harmless signal still kills the save.

The underlying problem is that the file code cannot tell whether a signal means "stop". Only the caller knows that, and in Python the answer comes from running the pending handlers. So I plan to pass in a check that answers that question, a std::function<bool()> with a never_stop default so existing callers compile unchanged. Every interrupted call asks it. A yes throws SaveInterrupted, and a no retries the call. That keeps one rule in one place, and the binding simply catches SaveInterrupted and rethrows the exception PyErr_CheckSignals already left set. The other approach would be to keep raising SaveInterrupted from deep inside and let the binding decide. It fails because by then the open or wait has already been abandoned and cannot be resumed.

Writes have a subtlety. A signal that arrives after a write has moved some bytes into a pipe does not produce EINTR; the write returns a short count. If I checked only on EINTR, the next write would block again and Ctrl-C would be lost. So write_all asks the check whenever bytes remain after a call, whether the call failed with EINTR or returned short. A zero return still fails with EIO, and any other error still fails. The opens go through one helper that loops on EINTR, asks between tries, and returns open's own result so errno stays meaningful for the callers' EACCES/EPERM/EROFS test.

In wait_for_turn, an EINTR from flock just retries. The result of nanosleep no longer matters, because the check runs at the top of every iteration, including the first. A Python handler can be triggered while the thread is outside the sleep, for example between calls or before the wait begins. Nothing is interrupted in that case, so only a check on every retry sees it, at worst one interval later. I'll make that interval a named constant, kTurnRetryInterval, of 10 ms, and derive the timespec from it instead of a literal.

The restore in overwrite_keeping_old must not be stoppable. If the new bytes failed, the old model has to go back whatever the user pressed, so that path passes never_stop. The header comments need updating: SaveInterrupted now says that a pipe or device keeps whatever was written to it, and the documentation of write_file_replacing and overwrite_keeping_old needs to say when the check is asked. The call to overwrite_keeping_old from write_file_replacing now passes kTurnWaitLimit explicitly along with the check.

The tests need a thread that signals the saving thread repeatedly, so every blocking call is interrupted soon after it starts. With that, they should confirm the following. A save to a FIFO that has no reader, or whose reader stops reading, ends with SaveInterrupted once the check says yes, and keeps going while it says no. The lock wait stops on a yes and keeps waiting on a no, until the file is released or the limit gives EAGAIN. The old "signalled while waiting" case goes away, since a signal alone no longer ends the wait.